The test container and the calibration window read the unit port lines by a rule of their own. That rule can differ from the start-up's reading of the settings file when lines are very long or use other line endings. The ports these readers get should always be the ones the start-up read. A file the start-up cannot read should fail them with the same error number.

LoadPortSettings already reads the whole file with readLines, splits it the way the start-up does, and runs each of the first 8 lines through ReadPortLine. It stores each port in s.cmbUnit and throws on the first refusal or when there are too few lines. The unit-port reader used by the container and the calibration window probably reads on its own. Its comments mention only 53, 75 and 62 as file failures, not 70. I want one shared rule: a ReadPortLines(count) in the settings code that returns the ports read so far, the failure, and the line number it failed on. LoadPortSettings then copies whatever ports came back and rethrows the failure. Keeping the partial ports preserves the current behaviour, where units before a bad line keep their values.

The unit-port reader still needs to be moved onto this function, and its header needs updating. A test should cover several cases: a first line of 70,000 blanks, port lines past 64 KiB separated by a bare CR, a refused line (380), too few lines (62), and a folder where the file should be (75). In each case it should check that the ports handed out equal the start-up's ReadPortLine results, or that the failure number is the same.